The generator writes its output file by opening the target path directly with truncation and streaming data into it. If writing fails partway, or the process is interrupted, the user loses whatever file was there before and may be left with nothing or with a half-written file. A failed write removes the partial file, but that still destroys the previous contents. The generator's output should behave like every other file a user keeps: the target either ends up fully replaced with the new contents or stays exactly as it was.

Today `Generator::write` opens a `QFile` on the destination with `WriteOnly | Truncate`, so the old contents are gone before the first byte is generated. The `Writer` buffers output and, in `flush`, marks itself failed when `QFile::write` returns fewer bytes than the buffer holds. If `writeAll` or `file.flush()` fails, the code builds an error message, closes the file and calls `remove()`. The user then has no file at all. A crash between truncation and completion leaves a truncated file instead. Either way the previous file is lost, and that is the actual problem.

The project already has a `SafeFileWriter` in the platform layer that writes whole or not at all, and other kept files probably go through it. I'd rather reuse it than build a temp-file-and-rename routine locally, because the atomic-replace details, and error text like the current "не удалось записать файл" message, belong in one place. So `Writer` takes a `SafeFileWriter&`, and `flush` relies on its boolean `write`. `Generator::write` calls `open()`, then `finish()` and `commit()` after `writeAll`, and takes `m_error` from `file.error()`. The manual close and remove go away, because an uncommitted writer should discard its temporary data on destruction. That is worth confirming in its implementation. The `QFile` include can be dropped. If `commit` fails, `m_widestParent` and `m_widestChildren` stay untouched because we return early, the same as for the other failures.

A test should check that a write failure leaves an existing destination byte-for-byte intact, with no stray temporary file beside it. It should check that a successful run replaces the old file completely. It should also check that an unopenable path returns false with a non-empty error.